When the user answers Yes to "save changes?" before closing the window, starting a new script or opening a file, and the save then fails to write, the command still goes ahead. The window closes, or the text is replaced, and the unsaved work is lost. A failed write should stop the command the way Cancel does. The script should stay modified, with its text, name and dirty mark kept. A save dialog the user cancels may still let the command proceed.

Today `gbln_SaveBeforeReplacing` calls `gbln_FileSave` on Yes and then returns true no matter what happened. `gbln_CheckForSave` runs the save inside `ignore.step` and leaves `cancel` false. The problem is that nobody checks whether the write actually happened. The return value of `gbln_FileSave` only tells me whether the script got a name, meaning whether the save dialog was cancelled. It does not tell me whether the bytes reached disk. I can't just key on that return value, because a cancelled dialog is meant to let the command go on and drop the changes. What shows a failed write is that the form is still dirty afterwards.

So I'll add one shared helper that both call sites use. It runs the save under `diagnostics::IgnoreFailures`. If the script has no name, it lets the command go on. Otherwise it lets it go on only when `!form.IsDirty()`, or when `CodeSense1->readOnly()` is true, since a read-only script is never saved and shouldn't block anything. In `gbln_CheckForSave`, `cancel` becomes the negation of the helper's result.

A test should write to an unwritable existing path such as /proc/version for close, new and open. It should check that the "Problem saving script" message appears and that the text, the tag with its trailing asterisk, and the dirty flag all stay in place.